When a named palette colour can't be resolved, the resource cards page and related views fall back to dark colours: a black list background, black outline background, and dark grey card fill. In an otherwise light UI this looks broken. The fallbacks should match the light appearance instead.

Right now `ResourceCardsPage::setupCollectionView` builds the QListView stylesheet from `PageResources::namedColor("menuListBg", Qt::black)`. The same dark-fallback pattern appears for `menuCardItemBg` in the views outline setup and in `ResourceCardDelegate::paint`, which uses QColor(0x2b, 0x2e, 0x34). So whenever the name isn't found, the page turns black or charcoal. That breaks the light look the rest of the UI is probably designed around. Card text and borders drawn on top may also become hard to read.

My fix is to change only the fallback arguments. The list background falls back to Qt::lightGray, and the card item and outline backgrounds fall back to white. Cards stay visually distinct from the list behind them. I don't want to change how `namedColor` resolves names, because a resolved colour should still win. These three call sites should be edited together so the fallback palette stays consistent. A test should force the name lookup to miss and check that the stylesheet argument is the light grey's name() string.